The application context currently exposes language state as a loose set of members on itself: texts, names, settings, decode, quit request, missing-text policy, file mask and the language list. Anything that only needs language support therefore has to take the whole context. Loading and switching language files should be able to work from a language-only part. The language dialog and everything else that reaches these members should keep behaving exactly as before.

Right now the language dialog reads its captions through ctx_.decode(ctx_.texts.text(key)). It gets the list of language files, and the index of the one in use, from ctx_.language, which today is the language-file list itself. A comment notes that a broken file ends the program through ctx_.quitRequested. The problem is that the language parts are spread flat across AppContext. As a result, loadLanguageList and the text loaders take the whole context, even though they only touch settings, texts, the decoding and the quit flag. I am gathering these into one language component that lives at ctx.language. It holds texts, names, settings, decode, quitRequested, terminateOnMissingText and structureFileMask, and the file list moves one level down to languageFiles. The loaders can then take just that component.

I am not adding forwarding members that would keep the old spellings working. That would leave two paths to the same state. So every reader changes: the dialog's t lambda, fillList, execute's remembered index, and the comment. The fuzzer and the GUI tests change too, and the loaders now receive ctx.language. switchLanguage still takes the full context here, so whether it reaches through to ctx.language internally still needs a look. The existing tests should pin this down. First activation should show English captions with quitRequested false. A missing key should set quitRequested and name the key. Choosing the second language should write SETUP/LANGUAGE as "2" and set "*.ZIT" as the file mask. In every language, no two menu or dialog entries should share an accelerator.